The test window driver cannot yet simulate a burst of mixed user actions. These include picking a list item the way the mouse does, pasting through a text box's context menu so the key filter is skipped, and queuing button clicks, window closes or arbitrary calls to run on the next event pass. Stress tests of Form1 need all of these to exercise the form realistically.

The driver header already declares helpers such as ListItems, PasteWithShiftInsert and RunsUntilTheProgramEnds. Each acts at once, driving input synchronously. A storm test needs two more kinds of action. Some must mimic paths that skip the key handlers, such as a mouse pick or a menu paste. Others must be deferred, so that clicks, closes and calls interleave with event processing, including inside handlers that pump events. I am declaring five functions in the shared header, each implemented per platform. On Win32, queued actions become posted messages: BM_CLICK for a click, WM_SYSCOMMAND with SC_CLOSE for the close box, and a message-only window for calls. On Qt, a zero-interval single-shot timer is used instead of a posted event, because timers also fire inside nested event loops on any dispatcher.

The Win32 clipboard code moves into a shared helper that opens the clipboard against the form's window, so both paste paths reuse it. For the Qt menu paste, I find the paste action by the shortcut text at the end of its label rather than by a localized name. The tests should check that a menu paste bypasses the key filter but still gets validated. They should also check that queued closes and clicks are handled correctly when they arrive in the middle of another handler.